The feature catalog lacks several common indicators: rolling correlation of two columns, volume-weighted average price, the stochastic oscillator, the commodity channel index and the money flow index. Users cannot request them through the catalog, even though the kernels for them are being provided. They should be listed alongside the existing features such as RSI, MACD, ATR and OBV, so they can be discovered and computed like any other feature.

Today feature_catalog builds a static list with features_of over a fixed type list that ends at Yang–Zhang volatility, Rsi, Macd, Atr and Obv. It then static_asserts that the tuple size equals kFeatureTypeCount and checks with module_classes_first that module classes come first, up to kModuleFeatureCount. Kernel entries for correlation, vwap, cci, mfi and stochastic_k, plus lane helpers for them, are being added elsewhere, but no catalog entry reaches them. I need to include the five new headers (rolling_correlation, vwap, stochastic, cci, mfi) and append RollingCorrelation, Vwap, Stochastic, Cci and Mfi to the end of the list. Appending, rather than slotting them among the price-based features, probably keeps the existing catalog order and any indices tied to it unchanged.

The static_assert means kFeatureTypeCount has to grow by five in the same change, or this fails to compile. That makes a useful guard. Whether any of the new types count as module classes affects kModuleFeatureCount and the ordered check, and that still needs a look. A test should confirm that the catalog has the new size, that each new description can be found by name, and that the ordering check still holds. For values, it should pin down the edge cases the lane helpers define: correlation absent when either variance is zero, VWAP absent when volume sums to zero, CCI absent when the mean deviation is zero, MFI equal to 50 when both flow sums are zero, and NaN outputs of correlation, VWAP and MFI coming out as the single quiet NaN.